When the updater finds that /dev/mtd0 holds bytes that no cut write of either boot loader explains, its log tells the operator to write the saved old boot loader back to /dev/mtd0, but it does not say how. On NOR flash a plain write can only clear bits, so a naive copy leaves garbage. The log should spell out the exact commands that restore the old loader, and the test should prove that running those commands, as given, brings the old loader back so that the same command then succeeds.

The test BootDeviceBootLoaderCutInsideAByteKeepsItsCopy checks that the log names the saved copy and tells the operator to write it to /dev/mtd0 and rerun. It then restores the device through fakemtd::Write, which fixes the contents directly and says nothing about whether an operator following the log would get there. On flash where writes only clear bits, writing over a torn loader without erasing first does not give back the old bytes. So the advice is incomplete and the test cannot notice.

I want the message to carry a concrete command line, "flash_erase /dev/mtd0 0 0 && flashcp <copy> /dev/mtd0", in parentheses after "write it to /dev/mtd0". The test builds that same string, expects it in the log, and runs it with system(). Executing the literal text from the log is better than reimplementing an erase and write inside the test, because that is what catches a wrong path, a wrong argument order or a missing erase. Afterwards I assert that fakemtd::Contents("/dev/mtd0") equals gOldLoader, printing Shown(...) on failure, and only then rerun the updater and expect the patch's loader to be in place.

To run inside the sandbox, the binds gain test-tool versions of flash_erase and flashcp mounted at /usr/sbin. Those tools still need writing. They should act on the fake MTD, and they probably need to model writes that only clear bits, so that skipping the erase would visibly fail. The updater's log text also has to change so that it matches the expected string exactly.